The repair test's "flipped sync bit" case is meant to damage a real frame header near the middle of the file. Today it can corrupt an ordinary audio byte that merely equals 0xFF instead. The test should always break an actual header, so the case reliably checks header recovery.

Right now the sync case takes the first 0xFF byte at or after `mid` and clears bit 0x10 of the byte after it. A 0xFF can easily sit inside frame payload. When it does, the "damage" lands in audio data, and the case checks something other than what its comment claims. Which byte gets hit depends on the synthesized audio. That is probably why sox is also being made repeatable with -R elsewhere.

Instead, I'll locate a real header by walking the frame chain. I start just past the ID3v2 tag, using the 10-byte header plus the syncsafe size in bytes 6 to 9. Then I decode each 32-bit word with `DecodeMpegHeader` and step by `frameLength` until the position reaches `mid`. Scanning for 0xFF followed by a plausible second byte would still produce false hits. The walk stops on a decode failure, a zero length, or running out of buffer, so it cannot loop forever. `ASSERT_GE(at, mid)` then makes a broken chain fail loudly rather than corrupt the wrong byte. This assumes the fixture starts with an ID3v2 tag that has no footer. The existing end check stays as it is.